For a small course change between two fix legs, LNAV still anticipates the turn. The plan's path draws no turn there and goes over the fix. At a fast true airspeed the aircraft leaves such a leg up to 0.7 nm before its fix. LNAV should fly over the fix in these cases, as the drawn path does.

Right now anticipateTurn refuses to anticipate only when the course change is at or above kNoFlyByChange, which is the reversal case. Every other change gets a lead, however small it is. The path builder uses kNoTurnDrawnChange, 5 degrees, now shared in a header, and draws no arc for changes up to that. So the path goes straight over the fix, while LNAV computes a lead from its turn radius. At high TAS that lead sequences the leg early, up to 0.7 nm before the fix. The fix is to make LNAV return false for the same cases the path leaves undrawn.

I'm keying on the shared constant so the two sides can't drift apart again. I'm also limiting it to when the following leg is a fix leg that is neither a procedure turn leg nor leading to a procedure turn point. I expect the path treats those differently, but that still needs a check against the builder. The boundary is inclusive at 5 degrees, matching "up to". A test should fly a 3-degree change between two fixes at high TAS and confirm the leg sequences at the fix, not before it.